The globals object keeps its own pointer to the current player, separate from the player manager's notion of the current player. These two records can drift apart. A profile switch made through the globals does not reach the manager, and the globals' copy depends on a listener callback to stay in sync. When a player is removed and deleted, a stale copy risks pointing at a freed object. The current player should have one source of truth, the player manager. The globals should report and set the player through it, so the two can never disagree.

Today gcGlobals holds a raw player_ pointer. GetPlayer and SetPlayer read and write it directly. The only thing that updates it from the manager's side is the current-listener lambda installed in CreateManagers. That lambda caches the old value, clears its counter listener, and reassigns player_ from the new current player. SetPlayer, by contrast, writes player_ without telling JCPlayerManager at all. So a switch made through the globals leaves the manager believing someone else is current. The pack list's player source lambda and Shutdown also read player_ directly. The duplication is the cause: two owners of one fact, reconciled only in one direction.

My plan is to drop player_ and derive everything from the manager. GetPlayer becomes a dynamic_cast of playerManager_->GetCurrentPlayer(), returning null when there is no manager yet. SetPlayer forwards to JCPlayerManager::SetCurrentProfile, which per its contract sets the profile without notifying anyone. The game's player switch remains the thing that tells the rest of the game. I could instead keep the cache and have SetPlayer update both. But that still leaves two records and the same drift risk, so I am not doing that.

Without a cache, the listener can no longer learn the old player from player_. It needs the manager to pass the previous player too, so the callback signature grows a second JCPlayer* argument. That means JCPlayerManager's listener type and every call site that fires it must change to supply the previous player. The listener also has to fire before the removed player is deleted, and that ordering still needs checking on the manager side. Inside the listener I clear the previous player's counter listener. Only when there is no current player do I detach the tutorial, and I call game_->SetCurrentPlayer(nullptr) only if there was a previous player. The pack list's player source now calls GetPlayer(). Shutdown clears the counter listener on whatever GetPlayer returns; the reset of player_ that used to follow simply goes away with the member.

Edge cases: GetPlayer before CreateManagers must return null, and SetPlayer then must do nothing. The current player may not be a gPlayer_Solitaire, and the cast yields null. A test should pin down several things. After SetPlayer(p), the manager's current player is p and GetPlayer returns p. Removing the current player invokes the listener with a null current and the old previous player. That old player's counter listener is cleared and the game is told nobody is current. The pack list sees the same player as GetPlayer.